The test file for the window mixes languages: identifiers and test names are in French (Fenetre, TaillesEtPlacesEnTwips, larg_case), but some comments are still in English. These comments should be translated into French so the file reads consistently for the team that maintains it.

In TaillesEtPlacesEnTwips, two comments are in English. One explains the geometry: a 209 x 174 area split into 4 x 4 gives cells of 52 x 43 pixels and views of 54 x 45. The other says the window is not resizable and that both frames sit inside the client area below the menu bar. The test's own names are French, beside Qt and gtest calls such as size(), pos() and show(): the fixture Fenetre, members such as larg_case, haut_case and pict_modèle, and largeur_twips. I translate only these two comments and keep every number and meaning exactly as it is.

This is a comment-only change. The EXPECT_EQ assertions on 810, 675.0f, 3195, the QSize(54, 45) and QPoint positions, and the minimumSize/maximumSize check stay unchanged, so test behaviour does not change and no new test is needed. Other English comments elsewhere in the file or in the project probably deserve the same treatment and still need a look.